Today the ZIP reader keeps everything in one global state object and one global decoding engine. It shows its errors in message boxes captioned "Brivana_ZIP error", and it reads the destination from shared settings. So only one listing or extraction can run at a time, tests have to reset the globals by hand, and a caller cannot supply its own input or collect the problems itself. The reader should treat each call as a self-contained operation over an input the caller gives it, with options the caller passes in. It should report every problem and ask every question through the caller's events, and return what it found.

Right now the internal header declares ShowArchiveError and ShowMemberError, which raise a "Brivana_ZIP error" box, and the decoders plus ExtractCurrentMember take no context at all. They reach into the global zip_reader and zip_engine. The Mode enum lives in the public header even though only the walk uses it. Extraction builds target paths through InDestination, which reads zip_reader.destination. The public entry points return an int, and ResetZipReader exists only so tests can clear things between runs. All of this ties every operation to one process-wide instance and to a UI.

I plan to move the per-operation state into a struct in the internal header, called ZipWalk. It holds the caller's ArchiveInput, the archive path, the mode, the caller's Events, the ExtractOptions, the wanted name, the entry list, a ZipListing, the overwrite-all and skip-all answers, the running ExtractReport, the current Member, and a ZipEngine built over the input. Mode moves in here because nothing outside needs it. The two Show functions become ReportArchiveFault and ReportMemberFault, and they take the walk so they can route through walk.events. WalkArchive and ExtractCurrentMember take the walk. Each decoder takes the engine's IoContext explicitly. I could instead have kept the globals and added a reset plus an events pointer, but that would still rule out two operations at once and keep hidden coupling. Passing the walk around is the honest version. The engine's buffers are large, so the operations file allocates the walk on the heap rather than the stack.

Several other places have to follow. The public header gives ListZipArchive overloads that take an ArchiveInput and an Events and return a ZipListing carrying failed, valid, self_extractor, the count and the totals. The Extract functions go the same way. ZipEngine can no longer be a global wired up in its constructor. MakeDirectories and the path building have to take the destination from walk.options. Every decoder body has to switch from zip_engine to the io it is given. The file-path overloads open the file themselves, and when opening fails they report "Can't open input file: " and hand back a failed result.

Edge cases I need to handle: an open failure must return ExtractReport::ArchiveFailed() or a listing marked failed, and it must never walk. The report's archive_failed flag must reflect whether WalkArchive stopped. Tests should pin down a few things. Two walks in sequence should share no leftover answers, such as overwrite_all. Faults should arrive as events carrying the archive path rather than as dialogs. An input supplied from memory should list and extract the same way a file does. The destination should come from the options passed in.